Copying a const bitmap, for example a tray icon, the program icon or an image about to be saved, currently needs a const_cast. That is because the only assignment API takes a mutable TPersistent pointer. Const images should be copyable directly, with nothing cast away, so the code is honest about what it mutates.

In the headless backend, SetTrayIcon, SetProgramIcon and LtSaveImage each receive a const TBitmap. Each one casts it to a mutable TBitmap pointer just to call TBitmap::Assign(TPersistent*). That overload only reads the source when the source is a bitmap. The cast is noise, and it hides any future Assign that really does write to its source. Making the TPersistent overload const isn't an option because it is a virtual override shared across the hierarchy. So I'll use the const-reference TBitmap::Assign overload that sits in the header beside it. At these call sites I pass the image by reference: *Icon, *image and Image.

The null checks on Icon and image stay, so a null pointer still leaves the tray image unset and is still skipped in the program icon list. Self-assignment should still return early. A test should copy a const bitmap and check that width, height, pixel format, pixels and transparency match the source. Saving a const image should still produce a 24-bit file.